Reading a picture file gives back an image plus a separate out-parameter string for the error. Callers can ignore the error or pass nullptr, so a failed read looks like an empty image. Picture reads should report success or failure the same way the rest of the loading code does, with the reason travelling with the result.

Today ReadPictureFile takes a path and a QString pointer and returns a QImage. Failure means a null image plus whatever got written to the pointer. PictureSet::LoadPicture checks isNull and joins the path with the reason. DescribePicture passes nullptr and uses whatever image comes back. The loader already returns Result<void> and Failure, so making the reader return Result<QImage> lets callers test the result directly and read reason() instead of tracking two values. It also means a null image is no longer the failure signal.

Every caller needs updating. LoadPicture forwards path plus ": " plus the reason. DescribePicture falls back to an empty QImage when the read fails, so its description stays as it was. The malformed-GIF test should assert that the result succeeds, printing the reason if not, and then check that the 4096 by 4096 screen size comes through. Other tests that call the reader probably need the same update.